When the converter hands files to the encoder, every path goes into the argument vector as a plain positional word before the options. A clip or intermediate whose name begins with a dash, or is literally "--", can be read by the encoder as an option instead of a file. We want inputs always taken as files whatever their names, so odd user filenames cannot change what the encoder does or make it fail.

Today ConversionCommand builds its argument vector as the input, then "-o" and the intermediate, then the fixed options. JoinCommand and PieceCommand follow the same pattern, with the inputs leading. The encoder's parser is getting an end-of-options marker: every word after "--" is an input, even "-o", "--", an empty string or "-lavcopts". So I'll move the inputs to the end of each vector behind "--", putting "-o", the output and all options first. The "-o" value is already passed as its own word after "-o", so a dash-led output name like "-o.avi" is read correctly as the output. Another approach would be prefixing dash-led paths with "./", but that changes the paths we pass and doesn't cover every case. The marker handles all names the same way.

The displayed `text` strings stay as they are, with inputs first and quoted, since they are only for showing the command line to the user. Only `arguments` changes. JobRunner's check path should build its argument vector through the same join helper so `--check` sees the same ordering. The test should pin the exact argument order for both a conversion and a join with multiple intermediates. That means the options, then "--", then the inputs in their original order, while the `text` expectations stay unchanged.